Editing inside a very long paragraph of a .docx document is slow. Word files, especially ones converted from other formats, often hold thousands of characters in a single w:t element. Every edit inside that stretch rewrites the whole element's XML, and the paragraph text is kept as a plain string that is reshuffled on each change. Editing such a paragraph should cost about the same as editing a short one, and saving should still produce a document that Word shows identically. The text that is read must not change: same characters, same piece offsets, and line feeds still shown as spaces.

Right now `ParagraphReader::read` clears `paragraph.text` and builds it in place. For each w:t, `readRun` converts the element's bytes with `QString::fromUtf8`, turns every '\n' and '\r' into a space, records a `Piece` at the current length, and appends the result. A w:t of any length becomes one piece, so an edit anywhere inside it has to rewrite that whole element. Separately, the paragraph's text is being changed to a gap-buffer type, `GapText`, so that repeated inserts and deletes at one spot stop shifting the rest of a long paragraph. The reader has to produce that type now.

I keep a plain `QString` member, `m_text`, as the working buffer and reuse it from one paragraph to the next. Its capacity does not survive `clear()`, which makes the string null, so reading thousands of paragraphs still reallocates. Pieces and the paragraph and cell marks are appended to it. At the end I hand a copy to `paragraph.text` through `GapText(QString(m_text.constData(), m_text.size()))`. Building the copy from raw data, and not sharing the implicit `QString`, does not keep the buffer: the next `clear()` makes `m_text` null and throws it away regardless. The member has to be `mutable` because `read` is const. `addCharacter` writes to the same buffer.

To bound the XML an edit touches, a w:t longer than `maxTextBytes` (2048 bytes) is split before it is read. The split makes sibling w:t elements in the same run, inserted one after another following the original. I could have kept one element and mapped edit offsets into its substrings. But the editing code already works per piece, so smaller elements give the bound without any new logic on the editing side. Each cut must land between UTF-8 characters. `cutAfter` therefore moves back while the byte at the cut is a continuation byte. It stops at `from + 1`, so malformed input still advances and cannot loop forever. Each chunk, the first included, gets `xml:space="preserve"` unless it already has the attribute. Without it, spaces that end up at a chunk's edge could be dropped. After the split I read the first chunk's text again. The later chunks should be picked up as the run's children are walked. I still need to check that the iteration in `readRun` really visits siblings inserted after the current child.

While converting, I append ASCII-only values as `QLatin1StringView` and use `fromUtf8` only when a high byte appears. That is the common case and it skips the decoder. The line-feed replacement now runs over `m_text` from the piece's start offset, so the characters stay one-for-one with the element's text. The piece's length is the growth of the buffer.

Elsewhere, `DocxStory` has to follow the type change. `unitEnds` feeds `text.toString()` to the segmenter and wraps the result in a `UnitEnds`. `text()` uses `appendTo`. Deletions record `toString()` or `mid()` in place of `right()`. Clearing a paragraph assigns `GapText()` and `UnitEnds()`. The header declares `split`, `maxTextBytes` and the member, and `Paragraph` includes `GapText.h`.

Tests should check these cases. An ASCII w:t of several times 2048 bytes becomes several w:t elements, each at most 2048 bytes, all in the same run and all preserving space. The paragraph text is unchanged and the pieces are contiguous. Multibyte text whose boundary falls inside a character is never cut mid-character. Embedded line feeds still read as spaces. The paragraph mark and end-of-cell mark still end the text. Reading a long paragraph and then a short one leaves no stale text behind.